The help window switches between its Contents, Index, Search and FAQ panes with tool bar buttons, not tabs. Some manual pages may still tell readers to open something like "the Index tab", which sends them looking for a control that does not exist. The manual lint should catch any such wording so pages keep matching the window. The comment on the index-key check should also stop explaining case merging the old way.

The manual lint suite already checks things like anchors, index keys listed once, and menu page order against the manual text. Nothing checks that the pages describe the help window's own controls correctly. Its panes are tool bar buttons, so a phrase such as "Index tab" or "Contents and Search tabs" is wrong. I'll add a slot, panesAreToolBarButtons, that runs a case-insensitive regular expression over manualText. The pattern matches a pane name, then optionally more pane names joined by spaces, commas, "and", "or" or "the", then "tab" or "tabs". Every match gets collected and reported in one QVERIFY2 message, so a writer sees all offenders at once instead of fixing them one by one. Word boundaries keep words like "tabulate" from matching.

The other change is the comment on indexListsEachKeyOnce. It said the help window files words without regard to case. The loading tests now expect words to stay as written and to be merged only when written alike. So the reason for the check changes: two keys differing only in case would show the same place as two items a line apart. The test body stays the same.

The manual pages probably need a look too, because any remaining "tab" wording will fail this check.